The import command's usage text doesn't list all the options that import supports. It is missing the display scaling options (time scale, traces per unit, amplitude, panel trace count) and the two location text fields. Users reading the help can't find these, so the usage string should document them.

Inside Commands(), the "import" entry pairs a long concatenated usage string with RunImport. The string currently jumps from the filter, phase, length and AGC options straight to kb, gl, datum, datum-velocity, well-name and horizons. The options --time-scale, --traces-per-unit, --amplitude, --panel-traces, --location and --location-2 are not mentioned. I still need to check RunImport's argument parsing to confirm it accepts exactly these spellings and value kinds. If it doesn't, that parsing has to change as well, or the help will advertise flags that fail.

I'll add the display options as their own line after AGC, and put the two location fields next to well-name because they are all header text. I'll also re-split the string pieces so --horizons FILE.hor no longer breaks across two literals. A test should compare the import usage string with the exact flag names RunImport accepts, so the two can't drift apart again.